The test harness that makes file calls fail on chosen paths gives no record of the calls it fails. A failed sync or write returns -1 with the error set, but it never appears in the event log that Stop hands back. So a test cannot tell when a sync actually failed. That makes it impossible to check that a mid-take failure is reported at once rather than by the next sync. Failed calls should appear in that log, marked with the error they were given.

Today Steer decides whether a call on a path is watched. When the watch is set to fail that kind of call, it sets errno to w.err and returns true, and the wrapper returns -1 straight away. Nothing is pushed to w.log on that path, so only calls that went through reach the log. The durability test I want to write has to find the failed fdatasync in the log and compare its time with the moment the window was notified. Without an entry for the failure, there is nothing to measure from.

I will do the logging inside Steer rather than in each wrapper. The write and pwrite wrappers and the macro for the single-fd calls all return on Steer's true result. Putting the logging in Steer keeps it in one place. Steer builds the entry with Made, so Made needs a declaration ahead of Steer because its definition comes later. The entry gets its err set to w.err before it is appended. Made takes an fd, so Steer gains an fd parameter defaulting to -1. The fd-based wrappers pass theirs, while other callers keep working unchanged and log -1. I still need to check how Made treats fd -1. I also need to confirm that the log is appended under the same guard the successful-call entries use.

The test should make fdatasync fail with EIO partway through a take. It should then search the log for the event whose err is nonzero and require it to be present. Finally, it should require that the notification came less than a second after that event's time. Because successful calls never carry an error, only the failed call can match that search.